The save tests carry their own private helper for evaluating a Lua expression and reading back its string form. That logic likely duplicates what other Lua tests need. It should live in one shared place so every test evaluates expressions the same way.

Right now SaveTest::Eval builds "return tostring(expr)", runs it with luaL_dostring on scripts.L, and returns either the resulting string or "error: " followed by the Lua error message. It pops the stack in both paths. This is generic Lua-state plumbing with nothing specific to saving, so other test fixtures probably reimplement or want the same thing. I'll move it into a shared helper, Lua_Value(lua_State*, expr), and have Eval delegate to it. I'm keeping Eval as a thin wrapper rather than rewriting call sites, so the save tests stay untouched.

The shared helper has to keep the exact behaviour: the "error: " prefix, tostring wrapping, and popping the stack so it stays balanced. Tests that compare against error strings depend on that. The Json helper next to Eval does its own evaluation and is left as is for now. I still need to make sure the shared header is included by this test file and that the existing save tests keep passing unchanged.